The random-user device check flags a false failure. When an emulated device refuses a session start, either because a firmware update is pending or because a refusal was injected, the device is still shown connected without a session, which is correct behaviour. The checker should accept that case and still catch genuinely missing sessions.

Right now checkDevice in RandomUser reports an error whenever the device is in Mode::Application and sessionOpen() is false. The header exposes only sessionOpen_ and the start/end counters, so nothing tells the check why no session is open. When answer() handles a start (command kCmdStartEnd with data[0] == 0) while updatePending_ is set, it replies refused(). An injected FaultKind::Status fault in onOutputReport also replies refused instead of calling answer at all. In both cases the host correctly keeps the device without a session, and the check reports it as a bug.

I'll keep a lastStartRefused_ flag beside sessionOpen_ with a const accessor. answer() sets it from updatePending_ on every start, so a later accepted start clears it. The injected path sets it only when the refused request is a start with length >= 1. Comparing startCount_ against endCount_ won't do, because startCount_ also counts the refused start. A test should refuse a start, confirm checkDevice stays quiet, then accept a start and confirm the flag clears.